A routine's measured CPU time today includes the board model's own work inside a register access, such as a DMA block copy done during the driver's register write or bytes moved when a transfer is cut off. On real hardware the silicon does this work while the processor goes on, so the routine's run-time accounting is inflated. This model work should be kept apart from the routine, the way events run during a stall already are.

The routine timing subtracts StallEventCpuNs, the CPU time spent running clock events due inside a stall. I am adding a second thread-local counter, AccessModelCpuNs. The host fills it through ModelWorkBegin/End around model work, for example in Debi's Block and MoveWindowBytes, and RunTimeNow/RunTimeEnd subtract the sum of both counters. The catch is in this clock file. MoveTimeInlineLocked, the stall loop and the stall-until path each run due events under a ThreadCpuNs window and add the whole run to StallEventCpuNs. An event's handler can itself do register accesses that trigger model work, and that would also add to AccessModelCpuNs. The same CPU time would then be subtracted twice, and a routine's time could go wrong or below zero.

Gating ModelWorkEnd on an "inside an event" flag would be one option, but inlineBusy only covers one of the three paths. I would rather snapshot AccessModelCpuNs before each event run and restore it afterward, since the event's whole run is already counted. This stays correct when the model work nests inside an event, and also when there is none. A test should drive the test device's MODEL register both from a routine directly and from within a clock event due during a stall. It should check that the routine's reported CPU time drops by the spin only once and never goes below zero. The other places that call RunDueEventLocked need a check to see whether they also need the restore.